The installed-tree check only compares each listed file's size against the file list. A file whose bytes were changed but whose length stayed the same passes as good. The check should also compare each file's SHA-256 with the digest in the list. It should read large files in pieces rather than loading them whole into memory.

Separately, the file-flushing helper is only usable inside the Windows file code. It fails whenever another process is reading the file, or the file is read-only. It needs to work from shared code on both platforms and tolerate those cases.

Today the Windows `FlushFile` lives in the anonymous namespace. It opens the file with `GENERIC_WRITE` and a share mode of 0, so any other handle open on the file makes `CreateFileW` fail and the flush reports failure. A read-only file refuses the write handle outright. Since the header is about to declare `FlushFile` for all callers, with a POSIX version that fsyncs a read-only descriptor, I move the Windows one out of the anonymous namespace. I open it with `FILE_SHARE_READ` so concurrent readers don't block it. When the open fails, I return true only if `GetFileAttributesW` reports `FILE_ATTRIBUTE_READONLY`. Such a file cannot be flushed through a handle, so I leave it to the system's own write-back. Every other open failure still returns false.

For hashing I could reuse `ReadWholeFile`, but that pulls the whole file into a string. I'd rather stream, so I implement the reader class declared in the header. It keeps its handle as an `intptr_t` with -1 as "closed", which lines up with `INVALID_HANDLE_VALUE`. `Open` first closes any earlier handle, then opens for `GENERIC_READ` with `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`. It rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, setting `ERROR_INVALID_PARAMETER`, to match the POSIX `S_ISREG` check. Directories probably fail at `CreateFileW` already, because no backup-semantics flag is passed; that is worth confirming.

`Read` caps each request at `0x40000000` so the size fits a `DWORD`. It reports 0 bytes at end of file and returns false when `ReadFile` fails. The destructor closes the handle. Because of the share mode, a file that another process holds open for writing will not open, and the hash comes back empty, which counts as a mismatch.

The file-list check then hashes each listed file and reports "content differs from the file list" on a mismatch. Tests should pin down:
- flushing succeeds while another reader holds the file, and on a read-only file;
- opening a missing path fails;
- an empty file gives 0 bytes on the first read;
- the bytes read back match what was written;
- reopening replaces the previous handle;
- a same-size file with altered content is reported.